When a scan runs with the shell correction of MP3 texts (the setting's default), each MP3 is read twice from disk. The own reader loads it once, then TagLib opens the same path again just to fetch title, artist, album and comment. That second pass makes the corrected scan slower than it needs to be. The correction should reuse the file's bytes the worker already holds and give exactly the same texts as reading the file does.

Today the worker's Mp3Record branch calls CUtil_MP3::readRecord, and then, if that succeeded and r.flag is set, constructs a CShellInfo and calls read(r.path). That opens the file through TagLib's FileRef, so the bytes Id3File just loaded are thrown away and the file is read again. I want readRecord to hand its whole buffer to an optional callback after a successful read, while the bytes are still alive. CShellInfo then reads the four texts from that buffer. On the CShellInfo side, that means a memory stream that carries the path, opened as TagLib::MPEG::File with the default ID3v2 frame factory and without audio properties. That matches what read() asks of a ".mp3" file. I could keep FileRef and feed it the stream, but choosing the MPEG type directly is clearer, since the caller already knows the file is an MP3. I pull the four text assignments into a shared helper so both paths fill the fields the same way. readMp3 resets *this first so nothing stale survives. It returns false when the file is invalid or has no tag, and otherwise applies the texts.

A test should compare readMp3 against read for each MP3 in the corpus, plus generated files with UTF-16 texts, an ID3v2.3 and an ID3v2.4 tag, and one with an ID3v1 tag alone. It should check that the return values and all four texts match. The benchmark should also time the scan with the correction on, so its cost can be seen.